Reloading the history file before a scan is slow and roundabout. The caller checks the file on disk, loads the grid, and then re-reads the whole file into a throwaway grid to learn whether anything came in. I want the load itself to report how the read went, so the file is read once and empty files are told apart from unreadable ones reliably.

Today LoadHistoryGrid throws away what FlexGrid_Read returns. reloadHistory works around that. It checks the file with QFileInfo and calls LoadHistoryGrid. If only the header row came in, it reads the file a second time into a one-cell probe grid to tell a file with no draws from one that is not a grid file. That is two reads of the file and a separate existence check. The existence check can also disagree with what the reader actually met. The simple fix is to keep the ReadResult from the single FlexGrid_Read call and return it at the end, after headers, alignment, row and column are set as before. reloadHistory then becomes a comparison against ReadResult::Read, and the QFileInfo include can go.

The header declaring LoadHistoryGrid needs the new return type, plus an include of GridFile.h for ReadResult. Its comment should say that on anything but Read no draw came in: the grid keeps its header row only, or, for the automatic-run windows, what it held before. Any other callers of LoadHistoryGrid still need a look; ignoring the result should keep them working. Alongside this, the scan in the same file now counts hits through a DrawHitIndex instead of CountDrawHits.

A test should check three cases: a missing file, an empty or non-grid file, and a good file. It should pin down that reloadHistory answers false, false and true, and that the grid's fixed rows and columns are set in each case.